When the program's own folder is not writable, merged videos should go to the user's videos folder. The success message, though, always says the video was saved in the run directory. It should instead give the actual path of the merged file, so the user can find it.

Today MergeWindow takes only an output directory and a disk. Both PollMerge and PollJoin show the fixed MergedMessage() on success, and that text names the run directory whatever outputDirectory_ is. The merged file's path is worked out inline when each task is built and then thrown away, so nothing is left to report once the merge ends. I'll add a constructor that takes a MergeDestination, meaning a directory plus whether the message should name the file. It delegates to the existing constructor so setup stays in one place.

MergeFiles will store the path it computes in mergedFile_ for both the join and merge branches. The success cases then call MergedMessageFor with the destination and that path. I'm keeping a flag rather than always naming the file, because the program-folder case should keep its familiar message. MergeCommand will then hold a MergeDestination instead of a Path.

A test should merge into another folder with naming turned on. It should check the file's content there, and that the single message reads "已经合并视频到【" followed by the decoded path and "】", with the caption "信息：".